The `case` labels in the `switch` inside `PrimitiveCount` are indented one level deeper than the house style, where labels sit at the same depth as the `switch`. Bring them in line so this code reads consistently with the rest and diffs stay clean.

`PrimitiveCount` maps a primitive type and a vertex count `n` to the number of primitives. Points give `n`, line lists give `n / 2`, line strips give `n - 1`, triangle lists give `n / 3`, strips and fans share `n - 2`, and anything else gives 0. The logic is fine. The only problem is that the `case` labels are indented an extra level under `switch`, which differs from the style wanted here. I only shift the labels out by one level. I leave the values alone, including the fall-through from `kPrimTriangleStrip` into `kPrimTriangleFan` and the `default` returning 0.

Other switches in the file may use the same deeper indentation. They probably deserve a look so the file is consistent, but I won't assume they exist. This is whitespace only, so behaviour does not change and no new test is needed. Existing tests of the counts for each primitive should still pass unchanged.